torvel-font breaks down on bad or unusual input. A damaged BDF file gives a vague "no number" error with no line, or gets through with absurd sizes. A gzip file that unpacks without end is read in full. A folder, a named pipe or /dev/zero given to import or show can hang the tool. show does not take its letters argument as UTF-8 for code page 437. specimen may touch a user's folder named like its work space, and it is unclear what happens when the target folder is missing. Each of these should fail at once with a message that names the file and the reason, and leave nothing behind.

Today the test harness runs torvel-font through std::system, redirects stdout and stderr to files and reads them back. It has no limit on run time, and stdin is inherited. Some of the new cases are about the tool waiting forever: on a FIFO with no writer, or on reading /dev/zero. Without a limit, a regression would hang the whole suite instead of failing it. So torvel_font gets an optional `seconds` argument that wraps the command in timeout; a run that is cut shows status 124, not the expected 1. I also redirect stdin from /dev/null so that no run can ever sit waiting on the terminal.

The BDF reader currently parses with std::stoi and throws "is a damaged BDF file (\"word\" is no number)" with no line number. It also accepts any value that fits an int, so offsets like 2147483647 pass and can overflow later when offsets and sizes are added. The reader is moving to strtol with a line counter and a metric bound of 32767, and its errors now carry "line N: ...". These tests pin the new messages. To build the inputs I add changed_bdf, which replaces the first occurrence of a string in the fixture. One case puts a non-hex row "GG" at line 18. One makes the BBX one row taller than the bitmap, so ENDCHAR at line 23 is read as a row. One gives offsets of 2147483647, out of range at line 16. One gives a DWIDTH too large for a long, refused as no number at line 15. The line numbers depend on the fixture's layout, so I note that in a comment. If the fixture changes, these expectations have to change with it.

For gzip I add gzipped_zeros: 17 MB of zeros compresses to a small file, and import must stop with "unpacks to more than 16 MB". The input is cheap to make and only just over the limit, which is enough to show that the check is on the unpacked size.

For names that are no regular file, a size cap alone would not do: opening a FIFO for reading already blocks before any byte arrives. So the tool has to look at the file type first. The test makes a folder and a FIFO and also uses /dev/zero. It runs both import and show on each under a 20-second limit, and expects status 1 and the exact reason: "is a folder, not a font file" for the folder, "is not a regular file (a device, a pipe or the like)" for the other two. T.FNT must not appear.

show should take its letters argument as UTF-8 and map it to code page 437. Today it probably treats each byte as a code, so é would show up as two unrelated codes. The test imports the PCF fixture at a small size and asks for "x" followed by é encoded as C3 A9. It expects exactly codes 120 and 130 in the output, with their bitmaps.

specimen probably used "<image>.parts" as a scratch folder, which the existing test checks is gone afterwards. That name can clash with a user's own folder. The new test creates t.png.parts with a notes file and expects it untouched after a successful run. It also checks the exact directory listing, which includes the harness's out.txt and err.txt, so no other scratch file is left behind. When the target's folder is missing, specimen must fail with "cannot be written: the folder nowhere/deeper does not exist" and must not create "nowhere". That rules out simply creating the parent folders.